Making the report a second time under the same name, for example while the preview still shows the first report, is unreliable. The template is written over the existing report before the office fills and saves it, so any failure leaves a blank or half-filled file where a good report stood. The old report should stay intact until a complete new one replaces it, and every failure should be reported.

Today ExtractTemplate writes the template straight over ReportFileName through a QSaveFile. The write itself is atomic, but the office then opens and fills that same file and SaveAs writes back to it. If filling or saving fails, the previous report has already been replaced by the template. The target can also still be open in the preview's office. I want the office to work on a separate draft beside the report, and the report replaced only once the draft is saved and closed. A ReportDraft object can own that path and the final swap. The target is checked up front, before any office starts. ExtractTemplate then only needs to create a brand-new file, so it opens with NewOnly, rejects an empty name, and its comment says "new file".

In the header I forward-declare ReportDraft and add a private SaveReport(ReportDraft&). It runs SaveAs, releases the document and commits the draft. On a std::exception it releases both quietly, shows the error and leaves the report as it was. Once the commit succeeds, ending the office quietly cannot undo the result. I make SaveSucceeded start out true, probably so that calls to ExtractTemplate or FillReport outside MakeDocument begin from success. A test should remake under the name open in preview and compare the report's bytes before and after. It should also list the folder to check that no draft is left behind after a failure or a success.